When a second late input arrives after an earlier one has been replayed, the device can restart from a checkpoint recorded before the first late input was folded in. The first late hit is then lost from the display. Every late hit should survive, however many arrive.

In replayWith, the device finds the latest checkpoint at or before the late input's stamp and replays from there. Checkpoints taken after that stamp stay in m_checkpoints. They were recorded while the late input was still missing, so they describe a history without it. If another late input later stamps past one of those checkpoints, the replay resumes from that stale state and silently drops the earlier late hit. Replay itself passes those moments again with the input present, so it should simply recreate them. The fix is therefore to drop every checkpoint after the one chosen, rather than to try to patch them. I pop from the back down to the upper_bound index and take from as the last remaining one. At least one checkpoint stays, because the first is at or before m_committed.

The test arms a run with checkpoints at 3000 and 6000, then sends a hit stamped 4000. That replay starts from 3000. Next it sends a hit stamped 6500. With the old code that replay would start from the stale 6000 checkpoint. The display must show both late hits, "   3  4".